The now-playing line is built only for Winamp. It always fills %khz%, %kbps% and %channels% with numbers, and no placeholder names the program doing the playing. When the track comes from a player that does not report sample rate, bit rate or channel count, such as a Windows media session, the line shows made-up values (zeros or defaults) where nothing should appear. It also cannot say which program is playing. The wanted outcome: a %player% placeholder that gives the player's name, and stream figures that show as empty text when the player does not supply them.

Today appendPiece turns sampleRate and bitRate into text with std::to_string and channels with channelText. It has no way to know whether those numbers came from the player or are just the struct's defaults. The Field enum and the placeholders table list eight placeholders, from %track% to %number%, and none refers to the program. TrackInfoAnswers is gaining a streamKnown flag, which defaults to true so Winamp output is unchanged, and a player name that defaults to "Winamp". This file has to honour both.

For the stream fields I'm adding a small helper, streamText. It returns its text when streamKnown is set and an empty string otherwise, and it wraps each of the three stream cases. Using one helper keeps the rule "unknown means empty" in one place, so each case doesn't need its own ternary. The text is still built before the check. That costs a little, but it keeps the switch readable. Position, length, title and number do not go through the helper, because streamKnown only covers the three stream figures. The new Field::player goes at the end of the enum with its own entry in the table, so the table grows to nine entries. appendPiece adds info.player through appendCapped like every other piece, so the nowPlayingLimit cap still applies. The other expander, the one with the values array, needs the same two changes so that both paths agree. That looks already in hand.

Tests should check several things. With streamKnown false, %khz%, %kbps% and %channels% come out empty, while %pos% and %len% still render. %player% gives the default "Winamp" and also a custom name. The default format with default answers reads exactly as before. A session format like ">%player%: %track%" comes out as the player name and the track. It is also worth checking that a long player name is cut at the limit.